When the node restarts on a different chain, the serve loop's chain bookkeeping refuses it and then never asks it again. The outage alarm also stays silent if the node was already offline when the refusal began. The wallet should ask such a node once per tick which chain it follows, use it again once it is back on the required chain, and raise the alarm when a new refusal begins.

Today chain_bookkeeping reads node_online() and traces only when it differs from node_was_online. The view latches chain_refusal once a node names another chain. Every later request is refused without being sent, so nothing in the loop ever clears the refusal. A node that comes back on the right chain stays refused forever. Also, if the node was already counted offline (say it went down, then came back on the wrong chain), online stays false and no trace says why.

The view now offers ask_chain_again and chain_refusal, so Worker gets matching callbacks, wired in cmd_serve. The loop asks once per tick before reading node_online. It then compares the current refusal with node_refusal and alarms on a changed refusal while offline. The same refusal seen again must not re-alarm every tick. NodeAlarm gets the same treatment. Tests should pin that a refused node that turns to the right chain is reported recovered, that a fresh refusal while offline traces once, and that a repeated refusal stays quiet.